When stdout is a pipe or a file, output sits in a large buffer until it fills or the program exits cleanly. Then a killed script, a server's log, or `tarnel s.tn | tee log` shows nothing or loses finished lines. Every completed line should reach the pipe or file promptly.

Right now `init_console` ignores SIGPIPE and then checks `isatty(STDOUT_FILENO)`. When stdout is not a terminal, it gives stdout a static 64 KiB buffer in full-buffering mode (`_IOFBF`). So output to a pipe or file is only flushed when the buffer fills or the process exits normally. If the process is killed, those lines are lost, and a long-running server or a `tee` reader sees output late, in large bursts. The terminal case already behaves well, because the C library line-buffers a tty by default.

The simplest fix is to make stdout line-buffered in every case: call `setvbuf(stdout, nullptr, _IOLBF, 1 << 16)` and drop the tty check. The `<unistd.h>` include is then no longer needed. Passing nullptr lets the library allocate the buffer, so the static array can go too. This costs some throughput on bulk output, since every newline now triggers a write. I accept that, because it is the whole point. I also keep SIGPIPE ignored. `write_out` probably writes through stdio, but I still need to check that it does not bypass stdout buffering, or the change would not reach it. A test would run the program with stdout redirected to a pipe, kill it after it prints a line, and check that the line arrived.